Every EdgeSink formatter (QPD, Omba, Omba separations, PDF and the rest) carries its own copy of the same plumbing. Each has the page start and end that forward to the encoder, line fetch, destroy, the per-type pixel-layout rewrite, the pass bookkeeping, opening the output stream, write-and-compare checks, and the create-refusal reporting. The copies have started to drift, and a fix in one formatter does not reach the others. I want the QPD formatter reduced to what is specific to QPD, with its output bytes, error reports and refusals exactly as they are today.

Today the QPD formatter defines startPage, endPage, getLine and destroy, and each is a thin forward to the encoder or to ES_EdgeSink_DestroyParts. Its rewrite switch maps pixel types 0, 2, 3 and 4 to fixed layouts and rejects every other type. The other formatters have the same pieces with small differences. PDF accepts type 1 and uses a zero third field. OmbaSep keeps its pass format before checking the page. Through the reinterpret_cast in self and the positional ops initialiser, every formatter also repeats the assumption that the record begins with the ES_Formatter base. I am moving QPD onto the shared formatter operations the others are adopting, so the common parts live in one place.

The layout switch becomes a five-entry table indexed by pixel type. Entry 1 is a zeroed placeholder, because QPD has no image format for type 1. The relayout helper therefore has to treat that entry, and any type of 5 or more, as a failure. Types 0, 2, 3 and 4 must still come out as {0,1,0,0}, {type,3,0,1} and {4,4,0,2}. I also keep the refusal order: checkSpec first, then descriptor 1, then descriptor 0, then resolution. Only the first failing line is reported, followed by LINE_CREATE_REFUSED, which is what refuse did. Chaining the checks on refused == 0 keeps that order and hands one value to a shared reporter. The early returns would have needed the reporter at every exit.

The pass state (format, width, height and chosen descriptor) moves into a shared pass record. In beginPass, the missing-page check still comes first and still reports LINE_NO_PAGE. After it, the old code rejected a null pixel format or a negative size without a report. I need to confirm that the shared choose step does the same, and that it copies the chosen descriptor and sets the line bytes. Everything downstream now reads f->pass: the paper code, the image header width and height, the colour format, the line validation and reorder in putLine, and the line count check in endPass. The output handle rule of outputHandles[0], or -1 when there are none, moves into the shared stream opener.

The write paths need care. endJob used WriteOut and endPass's trailer used Write, so the shared writer gets an explicit flag: true for WriteOut, false for Write. Sending the record buffer has to keep both failures, a failed buffer and a short write, and report both under LINE_RECORDS. In create, memset goes away, so the shared allocation must return zeroed memory. The encoder-failure path now goes through DestroyParts with a null encoder instead of destroying the stream and freeing by hand. I still need to check that DestroyParts skips a null encoder. The stream size keeps its floor of one pool line.

Attach now builds the ops table from a template that supplies the generic page, line and destroy entries around QPD's startJob, endJob, beginPass, endPass and putLine. The QPD header must include the new operations header, and the record type must have the pass member in place of passFormat, width, height, chosenCopy and lineBytes.

A test should compare QPD output byte for byte against current output for gray, colour and CMYK pages, with both the null and the Omba codec. It should pin down the refusal line for each failure, including type 1 on either descriptor and xResolution values other than 600 and 1200. Further cases are beginPass with no page chosen and with a null format, a short line count in endPass, and encoder creation failure leaving nothing allocated.